The colour stage's output level is built from four small polynomial terms: 20 log10 of tanh(u)/u, sinh(v)/v, cosh(a), and 1+w. None of them is tested against a reference, even though every other fast-math kernel is checked for each instruction set. Their doc comments also promise accuracy "before rounding" (1e-7 to 1e-9 dB), which says nothing about what the float code actually delivers. I want each term checked over the whole range the engine allows, for every available kernel set, against double precision. The stated error bounds should then match what is checked.

Right now the kernel test builds a KernelSet for each instruction set. There is always "portable", plus "sse2" on x86-64, plus "fma" when comp::lanes::subBlockFunctionFor(Isa::fma) returns a function. Each set has entries for decibels, gain, tanh and tanhSmall, and the tests run every set over each kernel's range. The level polynomials (levelOfTanhRatio, levelOfSinhRatio, levelOfCosh, decibelsOfOnePlus) are used by the colour stage but never run by any test. Their comments state fit errors from the fitting tool, not the error of the float code in the build.

These four share one signature: a float array goes in and a float array comes out. So I would rather add one entry point per set that takes a selector `which` than add four more function pointers. KernelSet gains a single levelTerms member of type void(*)(const float*, float*, int, int). The portable, sse2 and fma kernel files each need a levelTerms function with a switch over the terms. Cases 0 to 2 go to the tanh ratio, sinh ratio and cosh polynomials. The default case goes to decibelsOfOnePlus. levelOfSinhRatio takes an addend, so the wrapper passes zero() and the test compares against the plain function. The sse2 version uses overArray like the other kernels. The portable and fma versions probably follow the same pattern, but I should check them as I write them.

Ranges come from the engine's limits. The squared arguments s run from 0 to 1, and w runs from -0.16 to 0.16. I sample each term at 400001 evenly spaced points and then pad with the upper bound until the count is a multiple of 4. Padding matters because overArray works in F4 lanes, and I would rather not depend on how it handles a tail. At s = 0 the tanh and sinh references divide zero by zero, so those lambdas return 0 there explicitly. The cosh reference is fine at zero. For w I use 20·log10(1+w) in double.

What the test should pin down is the bound: every sample, for every set, within 1e-6 dB of the double reference. The fits themselves are within 1e-7 dB. The terms reach about 4.3 dB, though, and float rounding at that size is a few times 1e-7. So claiming 1e-8 or 1e-9 is no longer honest once the value is in float, and 1e-6 leaves room for rounding while still catching a bad coefficient or a wrong lane path. On failure the assertion message names the set, the term and the input. I also print the largest error for each set and term, as the tanh test does, so the headroom is visible.

The comments on the four inline functions should then say "at most 1e-6 dB in float" instead of the old before-rounding figures. That way the documented bound is the one the test enforces. levelOfSinhRatio also keeps its note that the addend joins the constant term.